The per-encoding count of open connections that escaping keeps is decremented by each caller that closes a socket. That is closeKXconn, klDropConnection and freeKXconn, and each must remember to do it. Any path that closes the socket without doing so leaves a stale count. The count should drop whenever a connection's socket closes, whatever path closes it.

Today klCloseSocket shuts down SSL and the socket, sets socketFd to -1 and clears readFailure. It knows nothing about escaping. The callers that close a connection for good each call klEncodingClosed on conn->openEncoding right after klCloseSocket: closeKXconn, klDropConnection and freeKXconn. This spreads one rule over several places, and any other caller of klCloseSocket, now or later, can miss it. I'll move the klEncodingClosed call to the end of klCloseSocket and drop it from those three callers. freeKXconn then no longer needs the escape header, and the io file includes it instead.

Calling it twice is fine, because klEncodingClosed removes the count only once per entry. So a free after a drop, or a close on an already closed socket, stays correct. I need to check every other caller of klCloseSocket. Any one that closes a socket and then reuses the connection, such as a reset that reconnects, must re-open the entry afterwards. I'll update the header comments in io and escape to state the new rule.

A test should open connections with different encodings, then finish, reset, drop and free them in turn. After each step it should check that the count for each encoding falls by exactly one and never goes below zero.